The same helper that creates a child control and applies its font is written out in several dialog source files. Each copy differs slightly. Control creation should come from one shared routine so that every dialog builds its controls the same way and any later fix lands everywhere at once.

This file has its own static MakeControl. It calls CreateWindowExA with the control id cast to HMENU and g_instance. It sends WM_SETFONT only when a font is given. Another file has a near-identical static MakeControl. A third file's MakeControls inlines the same CreateWindowExA and WM_SETFONT calls, and it uses GetModuleHandleA(NULL) rather than g_instance. I'll make the copy that sits next to MakeFont non-static, drop the private copy here, and have the inlined loop call the shared one. The signatures match (parent, class, text, style, geometry, id, font), so the calls in OnInitDialog here should work unchanged once a declaration is visible.

Moving from GetModuleHandleA(NULL) to g_instance in the inlined loop probably behaves the same in a plain executable, but I should check that. I also need to confirm that the shared version keeps the null-font check, because the copy here has it. A shared header needs the declaration, since dropping static from one definition alone won't link or compile from other files. A test should confirm each dialog still creates every control with the right id and font.